Every table test fixture (gear, creature, droid, character, starship) has its own copy of the same small helper that collects the prompt text of captured message boxes. We want these to share one way to get captured prompts, so that the fixtures stop drifting apart and new suites don't add yet another copy.

Right now GearTest, CreatureTest, DroidTest, CharacterTableTest and StarshipTablesTest each define a protected Prompts() helper. It walks boxes_.boxes() and pushes each box's prompt into a vector. The copies are the same apart from the variable names. The data all comes from boxes_, the MessageCapture that OrvaneTest owns, so the natural place for the helper is MessageCapture itself, as a const prompts() next to boxes(). I prefer that over a protected helper on OrvaneTest: the list of prompts belongs to the capture, and a member there can be used from any test that holds a capture, not only from fixtures.

In this gear test file, I remove the local Prompts() and have the labels-and-messages assertion call boxes_.prompts(). Other fixtures change the same way. Where a fixture ends up empty, like CreatureTest or DroidTest, it becomes an empty subclass of OrvaneTest. In the starship file, kind.Prompts() is a method on the table-kind descriptor, not the fixture helper, so it stays. The existing expected vectors in each test cover the new member well enough, including the cases where the expected list is empty.